The date conversion tests need tidying. One test mixes a few worked dates with all the dates and values that must be refused. Those worked dates are already checked, with every other day, by the test that walks the full calendar. That walk converts each day back only from its last half second, so the exact start of a day is never checked on the way back. I want the worked values gone, the refused inputs in a test of their own, and the round trip to cover both ends of a day.

Today the first test, WorkedValuesAndInvalidDates, has a table of dates and their expected codes and values. It covers 14 October 1582 at 0, 1 January 1970, 29 February 2000 and 31 December 9999, plus six bad dates that must give VEXA_E_BAD_DATE and zero the output. It then converts 86399.0 back to 14 October 1582 and checks that -1, NaN and infinity are refused with all three outputs zeroed. The second test, EveryDayAgreesWithTheStandardCalendar, steps through every day from the epoch to 31 December 9999 using std::chrono. It checks that vexaConvertDate gives the day count times 86400, then converts value + 86399.5 back with vexaConvertVEXADate and expects the same day, month and year.

Two things bother me. The four valid worked values add nothing, because the exhaustive loop checks every one of those days against the standard calendar, and a hand-typed constant is weaker evidence than chrono arithmetic. The round trip also only tests the fractional end of each day. A conversion that is off by one at an exact day boundary would still pass, because value + 86399.5 is never on a boundary.

I'd rather not double the loop's work by converting back twice per day, since it already covers about three million days. Instead I alternate on the day of the month: odd days convert back from value + 86399.5, and even days from value itself, the first second of the day. Every month then has both kinds of check, and the first day, 14 October 1582, is even, so the epoch itself is checked at exactly zero. The old explicit check that 86399.0 gives the first day drops out. The end-of-day path is still exercised on every odd day, so I accept that loss.

The refused inputs move into a new test, InvalidDatesAndValuesAreRefused. It keeps the same six bad dates: 13 October 1582 just before the epoch, 29 February 1900 (not a leap year), 31 April, day 0, month 13, and year 10000. Each still starts its output at -1.0 and expects it zeroed. The -1, NaN and infinity values for vexaConvertVEXADate stay as well. I declare d, m and y inside that loop so each bad value starts from -1, instead of reusing variables the previous iteration already zeroed. That makes the zeroing check meaningful for every input, not just the first. A plain array of three ints with a structured binding is enough; the struct with a value field is no longer needed once only refused dates remain. The header comment should now describe the two date tests: the calendar walk, and the values each conversion refuses.

In the time test, the VEXA_E_BAD_TIME expectation fits on one line, so I join it. That matches the wider lines the other test files are moving to. None of this should touch the library; it only reorganises what the tests assert.

The tests should pin down three things. Every valid day maps to its exact second count. Both the start and the last half second of a day map back to that day. Every refused date or value gives VEXA_E_BAD_DATE and leaves zeroed outputs rather than whatever the caller passed in.